Loading a stored page from a shared view has two problems. The page header is read field by field straight from the view, so if the view changes during the read, the fields can come from different moments and still pass the consistency checks together. Every load also takes two guarded passes over the view, even when the caller's output buffer, usually kept from load to load, is already large enough. The header should be read from the view once, so its fields agree. A load into a buffer that is already big enough should finish in one guarded pass, with the same result as today.

ReadStoredShape first checks the length bounds. It then pulls each header field through LoadU32From<SharedBytes> or LoadU16From<SharedBytes>, and the level byte through SharedBytes::Byte, each at its own offset. Each is a separate read of memory that other parties can write. The checks that follow compare home, stored, expanded, count and level against each other and against length and reference. They only mean something if those values come from one state of the header. I want to copy kPageHeaderSize bytes once with SharedBytes::Copy into a local array. Then I parse with the plain LoadU32 and LoadU16, and index the array for the level. Every header byte is read exactly once, and the shape describes one snapshot.

LoadStoredFromView runs one CallWithViewGuard step that only reads the shape. It then resizes the output outside the guard to RoundUpToUnit(shape.expanded) and runs a second step to expand. The comment there already says the kept buffer rarely grows, yet the common case still pays for two guarded entries. I plan to seed the first step with out->data() and out->size(). After a valid shape, that step either expands right away when expanded fits in the capacity, or reports that it needs room. That needs three outcomes rather than a bool: refused, expanded, and needs room. An option the code suggests is to always resize before the guard, but the size isn't known until the header has been read, so that doesn't work. Resizing inside the guard is also wrong, because allocation should stay outside it.

Edge cases. On the expanded path I still resize to RoundUpToUnit(expanded). That can shrink a larger buffer, or grow it slightly when the rounded size passes the old size. Either way the first expanded bytes stay. An empty buffer has capacity 0. Because expanded is at least stored, and stored is at least prefix, which is at least the header size, an empty buffer always takes the needs-room path. ExpandStored is never handed a null buffer that way. A refused shape, or an ExpandStored failure in either step, must still return false. The fallback path keeps its current resize and second step. I probably need to check whether that second step re-reads the shape, and whether it still agrees with the first.

Tests should check several things. A load into a pre-sized buffer gives the same bytes and final size as a load into an empty one. A buffer smaller than expanded still loads through the second step. A larger buffer ends at the rounded size. Malformed headers are refused on both paths.